The reports benchmark measures each report on one venue size only: 500,000 deposit lines and 150,000 payments. One timing at one size cannot show how a report's cost grows with the data. A report that is fine today but grows faster than its data looks the same as one that scales linearly. I want the benchmark to also measure a venue a tenth that size first, so the two timings can be compared. It should also be possible, through an environment variable, to run only the small size or only the big one, because the big run is slow.

Today the sizes are two compile-time constants, kLines at 500,000 and kPayments at 150,000. `generate` reads them when it builds the deposits, their detail lines, the take-outs and transfers (twice the lines), and the online payments. `main` hands `run` to `bench::forEachDatabase` once, so each database is filled and timed at that one size only. To get a second point I need the sizes to change at run time. That means turning the constants into mutable namespace-level variables, venueLines and venuePayments. Their defaults stay at the big venue, so anything that reads them before `main` sets them gets the old numbers.

I could instead give `generate` and `run` a size parameter. That would mean threading it through every query builder and report step in between, and I haven't checked that chain. This is a single-threaded benchmark, so a pair of globals that `main` sets before each run is the smaller and clearer change. A comment will point readers to `main` for where the sizes are set.

In `main`, `forEachDatabase` currently takes `run` directly. I'll pass it a lambda that loops over tenths 1 and 10, in that order. For each one it sets venueLines to 50,000 × tenths and venuePayments to 15,000 × tenths, then calls `run`. At tenths 10 this gives back exactly 500,000 and 150,000, so the big venue's numbers stay comparable with earlier runs. The small run comes first so its result shows even if the big one is stopped partway.

The label matters. `run` takes the database name and probably prints it or uses it to pick the database. I'll keep the plain name for the big venue so its output reads as before, and add " tenth" for the small one. I still need to check how `run` uses its argument. If it opens or chooses the database by that string, the suffix would break the connection, and I would have to pass the size separately. The same goes for `forEachDatabase`: I'm assuming it accepts any callable taking a QString, not only a function pointer, and that needs a look.

DC_BENCH_SCALE selects one size. When it is empty, both sizes run. When it is set, a size runs only if the value equals the decimal text of its tenths, so "1" means the tenth and "10" means the big venue. Any other value runs nothing, which is quiet but harmless. I'll read the variable once, outside the database loop, and capture it by reference. The header comment gets a sentence on the tenth-first order, why it exists, and what the variable does, next to the existing DC_BENCH_ONLY and DC_BENCH_DB notes.

One thing to check is whether the data is regenerated for each size. If `run` calls `generate` every time and the database is reset, as `bench::endGeneration` suggests, the second run starts clean. If tables are reused across runs, the big venue would sit on top of the tenth. The derived values, such as `g % 730` days and `g % 200` goods, still spread evenly at 50,000 lines, so the tenth is a true scaled-down venue. A sanity check is to run with DC_BENCH_SCALE=1 and confirm the row counts are a tenth of the big run's.